Reading a library map is slower and more allocation-heavy than it needs to be on large libraries. Building the photo list hashes every id of the order list, keeps an extra index array to put the photos in key order, and joins every register map through that indirection. The read should do less work and touch memory more sequentially, while the result stays exactly the same. That means the same photo order, the same first-occurrence handling of repeated ids, and the same ordered-elsewhere, ordered and nested outputs when reading for writing.

Right now `read_library_map` fills `slots` from the order list first and dedups it with an `unordered_map` of string_views. It then walks the keys of the core register map, or of the older nested `photos` map. Each key is either found in that hash map or appended, and its slot index is pushed onto `by_id`. Ordered ids that no key holds are sorted separately and `inplace_merge`d into `by_id`. Every register join in `each_register` goes through `slots[by_id[at]]`. The output loop then walks `slots` in index order and uses `i < ordered_slots` to mean "in the order list".

So I pay for a hash lookup per key, for a hash map sized to the order list, and for a second indirection array. On top of that, every register pass jumps through `slots` in a scattered order. The engine already hands keys over in byte order. If the keyed slots are simply appended in that order, they are already sorted. The register passes can then walk `slots[0..keyed)` directly with the same advancing cursor, and no `by_id` is needed at all.

What remains is to join the order list to those keyed slots. I sort the indices of the order list by id, breaking ties by index so the first occurrence of a repeated id comes first. Then one linear pass with a cursor over the keyed slots does the matching. A repeat, found by comparing with the previous sorted entry, gets `kNone`. A match records the keyed slot. A miss appends a new unkeyed slot after the keyed ones. This trades the hash map for a sort of the order list, but the order list is already in memory as strings and the merge is sequential. The unkeyed slots sit past `keyed` and have `has_core` false, so the register joins would never touch them anyway. Bounding those joins by `keyed` loses nothing.

The result order has to stay the same. Before, it was the ordered slots in first-occurrence order, then the keyed-only slots in byte order. I build a `sequence` from `rank` in order-list order, skipping `kNone`, and record `in_order[s]`. Then I append the keyed slots that aren't in order. The output loop iterates `sequence`, and `in_order[i]` replaces the old index test for `ordered_elsewhere` and `out.ordered`. The removed-photo flagging still covers every slot, keyed or not. `order` and `rank` are released once they are no longer needed, as `ordered` and `by_id` were before.

Edge cases I need to keep right are an empty order list, no core and no photos map, and ids repeated in the order list, including a repeated id that has no key. That last one must produce one slot, not two, and the tie-break plus the adjacent-equality skip handle it. Byte order matters too. The merge compares `std::string`s the same way the register cursor compares string_views, and that relies on the engine iterating in that same order. An existing map test already pins down that keys come back in byte order.

Tests should check that the photo order matches the order list with the extra keyed photos after it in byte order. They should check that repeated and unkeyed ordered ids land in `ordered_elsewhere` exactly once when reading for writing, and that `out.ordered` and `out.nested` line up with `out.library.photos`. A core-less library using the older nested map should read the same as before. Alongside this, `for_each_entry` is reusing its value buffer between keys, so a map test should pin down that each key still sees exactly its own values.